Every message payload currently gets its own heap allocation, and that allocation can fail. Sending and routing messages, especially reports from an already mirrored board, should run without per-message heap allocation. These are hot, long-running paths where allocation costs time and adds a failure mode.

Right now ClientMessage::send mallocs a buffer of `size` bytes whenever the size is nonzero. It copies the payload into it and returns false if the malloc fails. The Message then frees that buffer when it goes out of scope, while c->send keeps its own copy in the queue. So every payload costs an allocation and a free, and the same pattern probably repeats wherever messages are built or received. I am moving the payload into storage that each Message carries inline, so send just copies into m.data and sets dataSize. The malloc-failure branch and the cstdlib include go away. A zero size still works, because copying zero bytes into valid storage is harmless. I still need to confirm that the inline storage covers every size a caller can pass, since nothing here checks `size` any more.

Anything else that assigns or frees m.data has to stop. That includes setPayload, makeMessage and the routing stress test. payloadOf no longer needs its null check. A test should install a counting operator new, mirror a board, and then feed reports through the receive path under several read patterns, whole frames and frames split across reads. It should assert that no allocations happen while routing.